The programme window tests carry two checks that do not belong in this suite. One is the order in which the programme list sorts: start date, then time, then order of adding, with unreadable starts last and other channels' programmes left out. The other is that the list window's five buttons all share one width. These are general properties rather than programme-window behaviour. The suite should keep to what the programme window itself does, so that each rule is checked in one place.

Today `list_isByStartDateThenTimeThenIdentifier` adds five programmes out of order, using several typed date and time forms and one "tomorrow" start. It also adds a programme on another channel, then expects the list to read "abcde". `buttons_areAllOfOneSize` opens the list and checks that `addProgramme`, `deleteProgramme`, `editProgramme`, `duplicateProgramme` and `closeChannel` each reach at least their size hint and share one width. Neither test looks at anything the rest of the suite does, such as deleting, twin selection or the editor's per-mode loading. The ordering test even says in a comment that reading each typed form is another suite's job, so it is only half at home here. The button check is a layout rule that probably applies to more windows than this one.

I am dropping both tests from this file and leaving every other slot untouched. Before I do, I need to confirm that the sort order is still checked elsewhere, most likely at the level of the programme listing query, and that equal button widths are checked by a broader layout test. Dropping them without a replacement would lose real coverage, especially for the unreadable-starts-last rule and the filter by channel. `cleanup()` and the fixture stay as they are. Nothing else in this file depends on the removed slots.